The readers that load seals from document files, legacy files, clip data and library files ask every caller for a popup menu. They hand that menu to each seal they create. Reading stored bytes should not depend on an interface object. Callers and tests are forced to build or pass a QMenu only to satisfy the signature. The readers should take only the parent, the scale, the zoom and the picture budget.

Right now ReadSealBlock and ReadLegacySeal each take a QMenu* after the parent widget. They assign it straight to seal.PopupMenu, next to setParent and SetPixelsPerMm, before the record is read. Every caller passes target.PopupMenu through: LoadDocument, LoadLegacyDocument, ReadClipSeals and ReadLibrarySeals. The tests pass nullptr or a local menu. The menu plays no part in decoding. It only ties the formats layer to a Qt menu type, and the header needs a QMenu forward declaration for it. I'll drop the parameter and the assignment from both readers. I'll update the header declaration and its comment, which now says the seal takes the parent, menu and scale. Every call site loses that argument.

This leaves a question for the code that creates seals from a target. Whether a seal still gets its popup menu some other way, perhaps through target.CreateSeal or the window that adopts it, needs a look, so right-click behaviour doesn't silently vanish. The SealBlock test should still check that the reader sets the parent widget, keeps the seal hidden, and that destroying the seal leaves the page with no TSeal children. The PopupMenu expectation goes, and the test name drops "Menu".